The check that decides whether a host name falls under the reserved "invalid" domain is harder to follow than it should be. It handles the bare name and the suffixed name on separate paths, with a helper buried inside. I want one clear rule: the last label is "invalid" in any letter case, with or without a trailing dot. That keeps such lookups answered at once without touching the network, and the bare capitalised fully qualified form should be covered by a test too.

Today `IsReservedInvalidName` trims one trailing dot and then takes one of two paths. If the length equals the label length, it compares the whole host against "invalid". Otherwise, if the host is longer than ".invalid", it compares the tail against ".invalid". Both comparisons go through a local lambda that lowercases only the host side. The logic works for the common cases, but the two branches restate one idea: the final label must be "invalid". The boundary arithmetic between `suffixLen` and `suffixLen - 1` is easy to misread. I would rather check the label once, after confirming it starts either at the beginning of the host or right after a dot.

So I keep only the bare label and its length. I return false when the trimmed host is shorter than the label, or when it is longer and the character just before the label is not a dot. Then I compare the last characters case-insensitively in a plain loop. Edge cases: an empty host or a lone "." gives n of zero and is rejected, and "invalid.." still fails because a dot remains before the trim point. One behaviour shifts. The host ".invalid", with an empty first label, is now treated as reserved, whereas the old length test let it fall through. The existing test loop gains "Invalid." so that mixed case and the trailing dot on the bare label are pinned down together.